The application's window icon is only handed over once the main table shows its first picture. If a question window pops up at start-up before that picture appears, it shows without the icon. Any window shown before the first picture should also carry the application icon. Handing the icon over early must still not delay the table's first picture.

Today main() connects to frmMain::firstFrameShown and calls QApplication::setWindowIcon(WindowIcon()) from there. The comment explains why: giving the icon to the window manager while the window is being made holds back its first picture. The timing is tied to that signal, though. A dialog asked at start-up, before the table paints, shows iconless. I am moving the handover into frmMain. One guarded GiveWindowIcon, using m_windowIconGiven so it runs only once, fires from the firstPainted handler just before firstFrameShown is emitted. It also fires from an application-wide event filter installed in CreateObjects, which catches a QEvent::Show on any other top-level widget. The filter checks watched != this, isWidgetType and isWindow, so the main window's own show does not trigger it. Once the icon is given, the filter removes itself, so later events pay nothing. main() then drops its connection and the ToolbarIcons, QIcon and QPixmap includes.

The test clears the icon with an empty QIcon and checks it stays null until firstFrameShown, then non-null after. It then clears the icon again, starts a fresh window, shows a plain QWidget, and expects the icon to be set right away.